Several source files have drifted from the project's agreed formatting. There are hand-packed one-line if/else pairs, lambdas squeezed onto a single line, continuation lines that start with &&, and trailing comments with uneven gaps. Running the formatter over them produces a pile of unrelated churn, and that noise ends up in every real change that touches these files. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only intent and the formatting check stays clean.

The keyboard-habits file installs an event filter that selects text on focus and lets Enter click buttons. It also has helpers that wire Enter and Escape to focus moves and button clicks. These are written in a compact hand style. selectAll packs each `if` and its `else if` branch onto one line. The lambdas in enterMovesNext, enterClicks and escClicks put the whole body between the braces on one line. The column wrap in enterAsTab has a braced block on one line. The two long conditions in eventFilter break before `&&`, so the continuation line starts with the operator. None of this matches what the formatter emits, so any edit near these spots triggers reformatting of code nobody meant to touch.

The same drift turns up in other files that change alongside this one. Dialogs and documents have if/else one-liners in clearFields, showEvent, setRemarkText and several Enter handlers. Header member comments are separated by three spaces instead of being aligned two spaces past the longest member in their block. There is an empty anonymous namespace spread over three lines, a constructor initializer that fits on the signature line, and a ternary broken before its `:` instead of after the assignment. These are one cleanup, and it is best done in one pass across all of them.

I'll run the formatter over the files rather than reconfigure it to accept the hand style. The existing output shows what the settings want. A lone short `if` stays on one line, as in `if (b->isEnabled()) b->click();` and the `return false;` guards. An `if` that has an `else` gets split onto separate lines. Lambda bodies that hold an `if` statement get their own line. Binary operators end the line rather than start the next one. Loosening the configuration to keep one-line if/else pairs would spread the inconsistency rather than end it, and the formatter's choices are already the de facto convention for most of the tree.

The main risk in a formatting pass is a silent semantic change, so I have to check that each split keeps the same structure. The `else if` chains in selectAll and clearFields must still attach to the right `if`. The lambdas must keep their capture lists: `[next]` and `[b]` holding QPointer guards, and `[=]` in enterChoosesWhenEmpty. They must also keep the null and isEnabled checks inside the body. The `&&` conditions in eventFilter only move line breaks, and the short-circuit order is unchanged. The empty anonymous namespace stays, just collapsed, because deleting it would go beyond formatting. Strings with Chinese text in the button tooltips wrap by the formatter's own column counting. I'll accept its result rather than hand-tune it, since the string contents themselves do not change.

Nothing else should need to change. No signatures, includes or logic move. Any other files that still differ from the formatter's output probably deserve the same treatment in this pass, so that the tree ends up uniformly clean. That still needs a look across the project.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the files now sit at a fixed point. If the project has a format check, it should pass on these files. The keyboard behaviour is worth a manual check, since this pass must leave it unchanged: Enter moving along a chain, Enter clicking the last button, Escape clicking the close button, and Enter on an empty field opening the chooser.